When the boss's birth hour is "未知" in the main window, or no hour is chosen, pressing 测算 in the five-element balance window answers only "所选时间不存在". That is misleading, because the date exists and the name could still be analysed. In that case, when the date is valid, the window should show the name's analysis followed by a sentence saying the hour is unknown, so no eight characters can be cast, and asking the user to pick an hour from 0 to 23. The balance window's hour list should also show "未知", as the main window's does. A date that does not exist should still give "所选时间不存在".

Today AnalyseBalance runs NameAnalysis and then hands the whole BirthInput to BirthAnalysis. When that returns nothing, it replaces everything with "所选时间不存在". An empty or "未知" hour ends up on that path, so the name's analysis, which needs no hour, is thrown away and the user gets a wrong reason. I am adding an early branch. When the hour is empty or equals G("未知"), and year, month and day all parse through WholeNumber and pass platform::IsValidDate, it returns the name text, then the explanatory sentence, then kCrLf. I check the date first on purpose. That way an impossible date such as 2023-2-30 with hour "未知" still reports "所选时间不存在", and an unselected year still falls through to the same answer.

While I am here, I am fixing YearName and FormatLunarYear. Both subtract the base year before checking the lower bound, and for a year near INT_MIN that int subtraction overflows before the guard can run. I will test `year < 1929` or `year < 1930` first, return early, and only then compute the index. I keep the size check against the table, so INT_MAX also comes back empty.

Other parts must move too. The balance window's hour list needs a "未知" entry at index 24, so the shared 选项23 value of 24 selects it instead of clearing the selection. The window tests then expect 25 items, the text "未知", and the new output. The table tests should pin these cases: "未知" and "" each give the name-only text ending with the sentence; 2023-2-30 with "未知" still gives the error; FormatLunarYear at INT_MIN and INT_MAX returns empty.